Three test files each drive ssconvert to recalculate the saved balance sheet and read its CSV, and each does it differently. The generation-run test has its own CSV line splitter and assumes the CSV's first field is B2, using a fixed one-row, one-column offset. The automation test instead finds the "Balance Sheet" title and shifts the grid to put it at B2. I want one shared way to get Gnumeric's recalculated balance sheet as a grid that cells can be looked up in by A1 address, so that all these tests agree on how cells are placed and how failures are reported.

Right now SampleAmountsEndInTheWorkbookAndThePreview looks up ssconvert itself and fails when it is missing. It runs ssconvert with --recalc and the stf_assistant exporter, and writes out.csv under the test root. It splits the file on newlines and parses each line with a local splitCsvLine. Then it reads row at.row - 1 and column at.column - 1 for each total. That fixed offset only holds if Gnumeric's CSV starts exactly at B2. Gnumeric writes the CSV from the first cell with content, so the offset is a guess, not something the test checks. The automation test avoids that guess. Its gnumericRecalculated finds the field equal to "Balance Sheet" and shifts the whole grid so that field lands at row 1, column 1, meaning B2. The third file does the same with its own anchoredAtTitle and a kGnumericCsvOptions constant.

So I have three copies of the same ssconvert call and option string, and two ways of placing cells. The fix is to move the recalculated-balance-sheet helper into the shared CSV test support, next to parseCsv and CsvGrid, which the automation test already includes. The helper reports through an optional grid plus a problem string. I also want an A1 overload of csvField, a general anchoring function that takes the title text and its target row and column, and a function that builds the option string for a named sheet. I could instead keep the local splitter and only swap in the shared call. That would leave the row-minus-one guess in place, and would still mean two CSV parsers with different quoting rules. The third file runs ssconvert both with and without --recalc, through its own run helper that checks stderr for complaints. So there it only makes sense to share the option string and the anchoring, not the whole call.

Edge cases to watch. If ssconvert is missing or exits badly, the generation test should still fail with a readable reason, now through ASSERT_TRUE on the optional with the problem text. If the CSV has no "Balance Sheet" field, the anchoring must return nothing, and the caller must report that rather than read shifted cells. The old generation test did not check exitStatus; the automation helper did, and the shared one should keep that check. Where the CSV is written probably changes for the generation test: the automation helper writes next to the xls, not to out.csv. Nothing should depend on the old path.

Beyond this file, I need to drop the QProcess and QStandardPaths includes here and in the automation test. That test should use the shared helper and csvField, replacing its local field wrapper. The third file should use the shared options and anchoring. The new header must be included where it is not already.

The tests themselves pin down the behaviour. Each stored total must appear in Gnumeric's recalculated CSV as QString::number(total, 'g', 15) at its A1 cell. The automation test must see the same totals, the sample amounts and the date serial at C3. If anchoring were off by a cell, these would fail loudly instead of reading blank fields.